The terminal mode's conversion code works on standard C++ streams, so each front end has to tune buffering itself. The Qt main turns off stdio sync, unties the streams and leaves stderr unbuffered on a terminal. The Windows build carries its own stream buffer that holds back a cut UTF-8 character. The core should own these rules instead: output in large blocks, messages in blocks unless they go to an interactive terminal, and no write splitting a character. Both builds should then behave alike. The shared command-line header should also stop knowing which Qt options take values.

Today `RunCommandLine` takes `std::istream` and `std::ostream`. The Qt `RunInTerminal` calls `sync_with_stdio(false)`, unties `cin` and `cerr`, and drops `unitbuf` on `cerr` when `isatty` fails, so a million lines are not a million writes. On Windows, `OutputBuffer` is a streambuf with a 64 KiB buffer. It turns "\n" into "\r\n", writes UTF-16 to a console, and uses `IncompleteTail` to keep a trailing partial UTF-8 sequence until its other bytes arrive. So the buffering rules, and the rule about whole characters, live in each front end. `WantsCommandLine` also sits in the shared header, yet it must know that "fusion" is the value of Qt's "-style".

I'd put small byte interfaces in a shared header: one reads into a buffer and reports how much, or a failure, and one writes bytes and returns success. The core does the buffering and cuts blocks at character boundaries. Each platform adapter then only moves bytes, so `HandleOutput` can drop `IncompleteTail` and the streambuf machinery. Keeping iostreams and patching each platform would repeat the same rules twice. I'd replace `WantsCommandLine` in this header with `IsOwnOption` and `LooksLikeOption`. The part that skips Qt option values probably moves next to the Qt `main`, which still calls `WantsCommandLine`.

Edge cases: "-5" and "-,5" are amounts, not options. Input now arrives in chunks, so a line, or its final "\r", can straddle two reads. An empty line is still no number. A write failure must still give `kExitNotConverted` with a message. Tests should feed input a few kilobytes at a time, as a pipe does, and check that an output that refuses writes gives `kExitNotConverted` with "scrivere" in the message. The old window-versus-terminal rows need a new home wherever that decision lands.